The calculation report leaves out the design to a code. After running the code combinations, there is no way to get their table and printout into the report PDF. The report should include that design as its own chapter, but only when the results still match the project and its design criteria as they stand.

Today WriteCalcReport builds a const TCalcReportInput from the form's data, the graphs, the summary, the .rv5p sibling and the design criteria, then hands it to ramvex::WriteCalcReport. Nothing from the code design form reaches it. The report side now accepts an optional Code chapter. The form now records the input text of its last completed runs, together with the results table and the printout lines. So I drop the const on input and fill Code only when designCode_ exists and has results. I also compare DesignInputText for the current project and criteria against ResultsInput(). If the user edits the data or the criteria after running, the results are stale and the chapter is left out instead of printing numbers for a different wall.

DesignInputText can throw, since AnalysisText can. In that case I catch std::exception and write the report without the chapter rather than failing the whole report. The comparison probably wants a test of its own. An unchanged project should get the chapter, and an edit after the run should drop it. The report-level test already covers the long printout running over several pages.